Several places in the code write a file atomically by hand: user defaults, pasteboard drop files and the error-report store. Each has its own temporary-file, write, rename and cleanup logic, and the copies differ in small ways. There should be one shared atomic-write routine. Callers should choose whether the data is flushed to disk, and user defaults should keep their durable behaviour.

Today the user defaults store calls the internal helper detail::writeFileAtomically. That helper writes to a temporary file beside the target, fsyncs it, renames it over the target and fsyncs the folder, and reports errors under kDomain. The pasteboard has its own mkstemp/write/fchmod/rename loop, and the error-client file manager has another loop that uses a fixed ".tmp" name and skips fsync on purpose. I am moving the routine into the public FileSystem header and adding a durability choice. The defaults store then calls writeFileAtomically with mode 0600, WriteDurability::synced and kDomain, which keeps the fsync behaviour it has now. The pasteboard passes unsynced because its file only has to outlive this process's own crash, and the crash-report code passes unsynced because a disk flush would cost time on every event.

The old declaration goes out of the internal header, and this file includes FileSystem.h. Temporaries will probably get unique suffixes. That is why the Plover directory listing now skips any name containing ".tmp-". Tests should check three things: a synced write leaves the file with mode 0600 and the full contents; on failure no temporary is left behind; and the error keeps the caller's domain.